The erase refusal built from the structured list of a device's users can disagree with the plain-text "device in use" check. It probably misses users such as active swap, processes that only map the medium, or mounts in another process's namespace. Both should report the same users, so the erase dialog explains every refusal.

Right now `deviceInUse` builds its own list. It calls `partsOfDevice` with `query.roots` and passes the result to the two-argument `usersOf` with `query`. `deviceUsers` takes a different path. It calls `partsOfDevice` without the roots and uses a `usersOf` overload that also takes the catalogue. So the structured list that feeds the erase refusal text is probably gathered against the wrong root or by an older routine. That would explain why the text check can see a user that `eraseRefusalText` never gets to describe. The refusal text now has cases for swap, memory-mapped processes and namespace mounts, so the structured list has to carry those users.

I'll give `deviceUsers` the same call `deviceInUse` uses, with roots and the two-argument `usersOf`. Then `deviceInUse` will just pass the result of `deviceUsers` to `describeUsers`, so there is a single gathering path. Keeping two near-identical copies is what let them drift. It costs one extra `findDevice` lookup, which is fine. An unknown major:minor still returns empty from both. Once nothing calls the catalogue-taking `usersOf` overload, it probably needs a look and can likely go. A test should check that, for one device, `deviceInUse` equals `describeUsers` applied to `deviceUsers`, including with a non-default root.